Several source and test lines are longer than the project's line-length limit, including the row-constraint ternary in the test where screens come and go all day. They should be rewrapped to fit, so the code matches the house style and the formatter stops flagging these files, without changing behaviour.

In the test `ScreensComingAndGoingAllDayKeepTheEngineItsSize`, the call `screen->addConstraints(...)` opens a ternary on the same line. The second branch is aligned under the first, so its continuation line, `: vfl("V:[above]-8-[row(40)]", {{"above", rows.back()}, {"row", row}}))`, runs well past the column limit. The same kind of overrun shows up elsewhere: the `phaseOne` signature in the solver, the variable loop in `LayoutEngine::sync`, the solver stress assertions and the benchmark driver. All of them get the formatter's usual wrap.

For this test, I break right after `addConstraints(`. I indent the ternary one level and put the `:` branch under the `?` branch. That keeps each branch readable. I could squeeze the `vfl` argument map across lines instead, but it would split the view dictionary awkwardly. The change is purely whitespace. The first row still pins to the top with an 8-point gap and each later row hangs 8 points under `rows.back()`. No new test is needed. The existing test should simply still pass unchanged, and the formatter check should come back clean.